The MP3 synthesis filter bank is slower than it should be. Only an SSE2 window kernel exists. Rounding to 16-bit PCM still runs one sample at a time after the kernel. The matrixing DCT looks up its tables again at every level of its recursion. The tests and the decoding bench can only switch vector kernels fully on or off, so an AVX path could not be checked against the plain one. The synthesis should use the widest kernel the processor has. Tests and benches should be able to cap it at plain, SSE2 or AVX, with identical PCM at every level. A NaN output should round to full scale rather than leave the result undefined.

Today `run` shifts the history and calls `matrix`, which runs the recursive `dct<32>`. It then asks the chosen window kernel for 32 float sums in `acc` and rounds each one with a scalar `toPcm16`. Every level of `dct<N>` calls `dctTables()` again to get its scale table. That is a function-static, so each call probably pays a guard check and blocks inlining across levels. The butterfly's merge loop also tests `r + 1 < H` on every pass just to handle its last odd term. `KernelChoice` offers only plain or SSE2, chosen by a bool.

For the DCT, I pass the tables down as a reference and fetch them once in `matrix`. I mark `dct` always-inline so the small fixed-size levels collapse. I make `scale(n)` a constexpr conditional chain, which folds once `N` is a template constant. I take the last pair out of the merge loop: `out[N-2] = even[H-1]` and `out[N-1] = odd[H-1]`. The loop then runs to `H - 1` with no branch. The value per output is unchanged, since the old code added `0.0f` at the end, and `odd + 0` gives back `odd` for any finite value except negative zero, which it turns into positive zero.

For the window, I move the rounding into the kernels so the SSE2 and AVX paths convert and pack with `_mm_packs_epi32` instead of returning floats. The signature changes to take `int16_t pcm[32]`, and `run` only copies with its stride. `windowPlain` keeps a local `acc` and calls `toPcm16` per output. The AVX kernel adds eight outputs at a time, in the same i order and with the even term before the odd one. So every lane adds the same terms in the same order as the plain loop, and the results stay bit-identical. I add it as a third level in `KernelChoice`. The old `useVectorKernel(bool)` becomes `limitKernels(KernelLevel)`, and `mp3::useVectorImdct` becomes `limitImdctKernels` to match.

The delicate part is making the vector rounding equal `toPcm16` exactly. The scalar version returns 32767 when `scaled >= 32767` and -32768 when `scaled <= -32768`, and otherwise uses `lrintf`. So I scale by 32768 in the vector too. I clamp with min against 32767 and then max against -32768. Then I convert with `_mm_cvtps_epi32`, which rounds in the current mode just as `lrintf` does. The clamped values are already in range, so the saturating pack never alters them. The one mismatch is NaN. `_mm_min_ps` returns its second operand when either is NaN, so the vector path gives 32767. The scalar path falls through to `lrintf(NaN)` and an out-of-range cast, which is not defined. I change its first test to `!(scaled < 32767.0f)`, so a NaN maps to full scale there too, and I note that in the header comment.

Other code has to follow. The header needs `kernel_choice.h` for `KernelLevel`. The IMDCT needs its own level limit, which is probably in its source file and still needs a look. The bench should show an SSE2-only column next to plain and leave the level at AVX afterwards. Tests that change the level must restore it, so a fixture destructor resets it to AVX.

The equivalence test should decode the sample files at plain, then at SSE2 and AVX, and demand byte-identical PCM. On a processor without AVX, limiting to AVX should just fall back to the widest kernel available. The IMDCT should be checked against its textbook sum for each block type using random input. A check that `toPcm16` maps NaN and out-of-range values to the clipped ends would guard against the scalar and vector paths drifting apart.